The command-line tool has three problems. If a standing query fails to open at start-up, it prints the error and still runs the subcommand, which may then write on a half-loaded data module. If the database server has gone away, stderr fills with echoes of the same failure instead of one clear line. `--list NAME` quietly picks one list when two share that name, so users need `--list-id N` to choose exactly. And CSV cells beginning with `=`, `+`, `-`, `@`, TAB or CR are run as formulas by spreadsheets. Real negative numbers must stay numbers, and JSON output must stay raw.

Today `Context::dataModule()` builds the `TDataModuleLists`, calls `connectDatabases()`, publishes `DataModuleLists` and returns. A standing query that fails to open goes through `CliPrompts::show`, which sets `m_errorShown` and prints to stderr, and then nothing stops the subcommand. The windows can live with that because the user sees the message, but a script cannot. Whatever it asked for runs against a data module that is not whole, and a write can follow a printed error. So after connecting I check `prompts().errorShown()` and throw `Error(UnitOfWork::kNothingWritten)`. That tells the caller nothing was written and ends the run before any subcommand code sees the data module.

The noise is a separate issue. When the server is gone, every query that fails to open reports the same loss. I want `CliPrompts` to hold errors instead of printing them while the data module starts. A `qScopeGuard` releases the hold and prints whatever is still held, so every exit path flushes, including the throw. Before throwing, I ask whether the server went away. If it did, I take the held errors and send them to `Trace::message`, which leaves the guard nothing to print, and main can print its single line. The check itself, `serverWentAway()`, opens a fresh probe `Database` on the same session and remote database and tries to connect. If the connect throws, the server no longer answers: I trace that error too and return true. I only probe when the data module exists, is connected and is on PostgreSQL, since a local backend cannot lose a server. `serverName()` gives main the "HOST:PORT" text for its message, or the `--server` string if no data module exists yet. Probing with a new connection seems better than trying to recognise driver error text. It answers the real question directly.

For lists, `listIdByName` does `locate` on `List_Name` and returns the first match, which is a guess whenever names repeat. I am replacing it with `chosenList()`, which reads `--list` or `--list-id` and requires exactly one of them, otherwise it raises a usage error. It refreshes or opens `QueryListLookup` and scans every row, matching on `Record_ID` or `List_Name`. No match gives `noListWithId` or `noListNamed`. More than one match is refused with a message that shows each candidate's `--list-id`, its creation date (or "(no date)") and its description, simplified to one line. On success I locate the lookup on the chosen row by id, because the header promises callers that the query sits there, and I return both id and name. `listOptions()` lets every list subcommand declare both options the same way. Every caller of the old function needs updating, and the lists listing probably needs to show an id column so users can find one.

For CSV, `spreadsheetSafe` puts an apostrophe in front of a value whose first character is one of `=+-@`, TAB or CR. It leaves the value alone if it is empty or matches a plain decimal or exponent number, so "-5" and "+1.5" survive. It runs before `csvField` quoting and only in `printCsv`, so JSON Lines output is untouched.

Edge cases: the probe only runs after an error has already been seen. The guard also runs if `connectDatabases()` itself throws. Holding errors is switched off again before any subcommand code runs.

Tests should check four things. Hostile address and description values come out with an apostrophe in CSV and raw in JSON, with the numeric cases left alone. Duplicate list names are refused and each list is named in the message. `--list-id` picks the right list. A start-up query failure exits without writing.